When the driver dies abruptly, for example from SIGKILL, helper programs it started, such as the quilm2sam export, keep running. They can go on staging output, leave partial files behind, or even put a finished-looking file in place that nobody asked for any more. Workers already end when the process that started them goes away. A helper started by the driver should do the same and clean up its staged output. A helper run by hand from a shell must keep its present behaviour and not die with that shell.

Today `spawn` hands every child the driver's own `environ` unchanged. `start` forwards to it, either directly or through `RunGuard::start_child`. Nothing tells a helper that a driver launched it, so a helper cannot know it should watch that driver and end with it. Workers already end with their starter, and the test named WorkerEndsWithTheProcessThatStartedIt relies on that. The export path has no such signal. The new test starts quilm2sam from a shell with `QUILM_END_WITH_PARENT=$$` and then kills that shell outright, so the variable named by `kEndWithParentVariable` in common/parent_death.hpp is how a child learns whom to end with.

I want to mark children through their environment rather than their arguments. The helper then needs no new option, and the same mechanism works for any program placed beside the driver. `spawn` gains a `helper` flag. When it is set, I build a fresh environment: every current entry except any inherited `QUILM_END_WITH_PARENT=` entry, plus the entry from `end_with_parent_entry()`, plus the terminating null. I have to drop the inherited entry. If the driver was itself started under such a variable, passing it through would make the helper watch the driver's parent instead of the driver. When the flag is off, the environment passes through unchanged. The string for the new entry must stay alive until `posix_spawnp` returns, so I hold it and the pointer vector in a small `ChildEnvironment` object that lives across the call.

Launchers are the reason this is a flag and not the default. An MPI launcher's own children would see a process ID that is the driver's, not their actual parent's, so they could not use it correctly. Only `run_helper` passes `true`. `launch_workers` keeps the default `false`, since workers already end with their starter by another route. Adding `helper` before the optional `temporaries` argument of `start` means the one caller that passes temporaries, `run_helper`, must now spell out `true` before it.

On the helper side, `run_quilm2sam` gains a `driven` parameter. When it is driven and the output is a real path and not "-", it registers `export_part_path(output_path, getpid())` for removal on termination, and it does this before any thread starts. That part path matches the name the driver's own temporaries callback would clean up. Reading the variable and arranging parent-death handling presumably lives in parent_death and in whoever calls `run_quilm2sam`; I still need to check how `driven` gets decided there.

The test should cover both cases. It makes the export block on a FIFO dataset after a first read, so that output is already staged. It then kills the parent shell, and the export must vanish, its part file must be gone, and `run.bam` must never appear. Run without the variable, the export must survive the shell's death. The test should also wait for the export to be sleeping (`S` state in /proc) before it acts, to avoid racing its startup.